Writing the TypeScript bindings file fails or goes to the wrong place on Windows when the target path holds non-ASCII characters. The framework treats paths as UTF-8 everywhere, but this code hands them to narrow-string APIs that Windows reads in the ANSI code page. It also calls a POSIX mkdir that Windows does not have in that form. Bindings generation should create any missing folders and compare against an existing file correctly for any Unicode path on Windows. Behaviour on other platforms should stay as it is.

WriteTypeScript takes a UTF-8 path string. It first checks whether the file already holds the new content. To do that, holds() opens the path with a std::ifstream built straight from the std::string. If the content differs, the code creates the parent folders by turning the string into a std::filesystem::path. makeDirectories walks up to the root and calls ::mkdir(dir.c_str(), 0755) on the way back down. It accepts EEXIST, then checks is_directory. On Windows each narrow step reads the bytes in the ANSI code page, so a folder such as a user name with accents gets mangled. path::c_str() returns wchar_t there, so ::mkdir with a mode does not match it at all.

The other files already use the new helpers pathFromUtf8 and utf8Path. I want to use them here too rather than calling std::filesystem::u8path or relying on path::string(). The helpers never throw, and they give the same result across the project. So holds() and the parent_path computation should go through pathFromUtf8. For creating the folder, I'll branch under _WIN32 to ::_wmkdir, which comes from <direct.h> and takes the wide c_str() with no mode. POSIX keeps mkdir with 0755. I considered replacing the whole routine with std::filesystem::create_directories, as makeFolder does elsewhere on Windows. I'd rather keep the existing errno handling and error messages. The comment should say that the permissions apply only where folders have them. Error messages should print the folder with utf8Path so they stay UTF-8 and do not fail on unconvertible names.

The writing itself goes through detail::writeFile(path, …). That function probably needs the same wide-path handling, so I still have to check it. A test should run WriteTypeScript on Windows to a target under a folder named with non-ASCII characters that does not yet exist. It should check that the folder and the file appear with the right names. A second run should find the content already there and leave the file alone.